Changing only a text's string through setTextString currently makes every window lay that entity out again from scratch, the same as any other edit. Scripts that rewrite many text strings pay for full re-layouts they don't need. A string-only change should update the shown text cheaply, and the result should look just as a fresh layout would.

Today setTextString calls markModified(this). That puts the entity into m_pendingChanges.entities, and on the next emitChanged each window runs DrawingScene::update, which rebuilds that entity's span of items. I want the document to record that only the string changed, so the scene can swap the new content into the existing text item and keep its place, colour and style. In the header I add markStringModified, a stringsOnly set inside ViewChanges, and a shared noteModified for the modified flag and the notification. A plain markModified on the same entity must drop it from stringsOnly. A string change must not downgrade an entity that already holds a whole pending change. When everything changed, stringsOnly is cleared with entities.

The scene needs each single-line text's alignment and baseline stored so it can place a new string. It falls back to a whole layout for anything other than a lone one-line TEXT item, and for empty content. Extents are recomputed when only strings were renewed. A test should change strings of several texts and check the result matches what a fresh build shows.